The image-output code and its neighbours are formatted inconsistently. Some `if` and `case` bodies sit on the same line as their condition and some on the next. Some calls run well past the width the rest of the project keeps to. In the test file, the header under test is not the first include. This makes the code harder to scan and means every later edit risks unrelated reformatting noise. I want these files brought to one consistent layout throughout, with nothing about their behaviour changed.

The output conversion code in this file chains several steps: `ApplyResolution`, `ApplyColourMode`, `ApplyRotation`, `ApplyResize`, a conversion to 24 bits, format selection and optional quantization. Each step except format selection is guarded by a test on `out.image`. The guards on the four `Apply` steps are written as one-liners, as are the early returns in `ApplyResolution`, `RoundSide`, `ApplyResize`, `PackRowTo24Bits` and `MakeIntermediateImage`. Other conditionals in the same file already put their bodies on a separate line or in braces. A few calls also overrun the width the surrounding code keeps to: the `Advance` calls for greyscale, rotation and quantization, the `SelectOutputFormat` assignment, and the `static_assert` on pixel order.

The cause is simply that the layout has drifted. Nothing enforces one style across the project, so each author's habit shows through. The fix I want is mechanical. Every single-statement `if` body goes on its own indented line, and every overlong line is wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. The same rules apply to the neighbouring helper file. There, the `switch` in `FormatNameForSource` gets its `return` on the line after each `case` label. `SelectOutputFormat`, `ParseWholeNumber`, `TrimBlanks` and `DivideRoundHalfEven` get the same one-line-body split. The command-line option parsing file needs the same treatment for its guards and for the lambda table in `ValueOptions`, where each option name moves onto its own line above the handler.

I considered adding braces to every single-statement body instead of just breaking the line. That is a larger change and would fight with the places that already use the brace-less two-line form. Breaking the line keeps the change purely about whitespace, so nothing in how the code reads or compiles moves. I also prefer to let the project's formatter produce the result rather than hand-edit. That way the next person who runs it gets no diff, and a hand-made layout would probably diverge again within weeks.

The main edge case is wrapping decisions near the limit. The monochrome `Advance` call stays on one line while the greyscale one wraps. That is correct as long as it follows from the measured width rather than from taste, so I will trust the tool's output there. In the output-format test, the brace-initialised case tables get reflowed into aligned columns with fewer entries per row. I need to check that no entry is dropped or reordered in that reflow, because a silently shortened table would weaken the test. Also in that test, the header under test moves to the top of the include list, ahead of gtest and FreeImage. The include-ordering rule probably wants the main header first, which also checks that the header compiles on its own.

Comments travel with their code. The trailing note on the both-or-neither "0" return in `ApplyResize` stays attached to that return after the split, with its spacing normalised. The comment in `MakeIntermediateImage` about bottom-up rows stays above the loop. No identifier, condition, constant or message text changes anywhere, and the `static_assert` keeps its exact message.

No new test is called for, since behaviour is untouched. The existing tests should pass unchanged. The output-format tables in particular should still cover every format name, including the case-sensitivity and fallback-to-JPEG entries. The real check is that rebuilding produces the same behaviour and that running the formatter over the touched files afterwards reports nothing left to change.